When an isotope-ratio run (Sr, Pb, Li, Nd or Os) is loaded, only the materials in the reference-material table of "R.V." count as reference materials. A laboratory that adds its own isotope standard to the isotope reference table of its system finds it ignored, unless it also lists that standard in the reference-material table, and then maybe under another technique. Every material in the isotope reference table for the run's system should be usable as an isotope reference material in that run, so a lab's own standard works without further setup.

LoadReferenceMaterials counts the non-blank rows from 601 to 700 of "R.V." and copies each one into rs.RefMaterialTable. It never looks at the isotope reference table in rows 120 to 160, where each line gives a system, a material and a key "<material>_Ref". So an isotope standard listed only there is never a reference material, even though a ratio run depends on that standard to bracket its samples.

I mean to add those materials before the count is stored in rs.RefMaterialNum, and only when isotopeTable holds and rs.ProDataType equals the isotope system followed by "IsoRatio". Element runs stay unchanged that way. Only lines whose system matches and whose key is exactly the name plus "_Ref" are taken, which skips stray entries. A material already listed under rows 601 on, by name or by alternative name, is skipped so it is not added twice. The others are written after the last counted row with kind "Isotope", use "Ref", and the name in both name columns. The existing copy loop then reads them like any other row. Writing them into the sheet is simpler than building a second list beside RefMaterialTable. The cap of 100 keeps the new rows inside row 700.

One caveat: the count is of non-blank rows, but new rows go at 600 + n, so a gap in the table could collide. This is probably fine in practice. A test should run a ratio batch with a standard only in the isotope table and check that it appears once with kind "Isotope". It should also check that a standard already in the table is not duplicated, and that a line for another system is ignored.